The company tool and the batch tool each carry their own copy of the code that reads a password from standard input without echoing it on a terminal, plus their own copy of the routine that wipes a secret from memory. The two copies differ only in names and prompt text. We want one shared version that both tools use, so a fix to hidden input or secret wiping only has to be made once.

In the company tool, ReadHiddenLine takes a prompt and checks isatty on standard input. If it is a terminal and tcgetattr succeeds, it clears ECHO and writes the prompt to standard error. It then reads one line with getline, strips a trailing carriage return, and if the input is a terminal it restores the saved settings and prints a newline. Forget calls sodium_memzero and clears the string. The batch tool has the same logic as ReadPassword, with the prompt "Password: " built in, and an identical Forget. Both files include sodium.h and termios.h only for this code. I will move both functions into a shared terminal_input header under ovrin::tools, next to the existing Parsed and ParseOptions. Each tool will bring them in with using declarations, and the batch tool will call ReadHiddenLine("Password: ").

One quirk carries over unchanged. The settings are restored whenever the input is a terminal, even when tcgetattr failed and saved is still zero-initialised, so restoring writes those zeroed settings. The shared version must also keep the rule that the prompt goes to standard error only when the input is a terminal and tcgetattr succeeds, so piped --password-stdin input prints nothing. The build probably needs the shared source linked into both tools, and libsodium linked wherever it now lives. A test should feed a line ending in CRLF through a pipe, check it comes back without the carriage return and with nothing written to standard error, and check that Forget leaves the string empty.